The GStreamer element tests fail when the project is built with sanitizers. The tests point GStreamer at this build's plugin directory, and GStreamer then has the separate plugin scanner inspect that plugin. The sanitized plugin cannot be scanned by that unsanitized program, so the element never registers. In the sanitized build the leak test's exact thread count also fails, because GLib's own idle threads are counted. The tests should run under sanitizers and still catch real per-cycle leaks.

Right now initGstreamer sets GST_PLUGIN_PATH to PELNIK_GST_PLUGIN_DIR and points GST_REGISTRY at a file of the test's own under XDG_RUNTIME_DIR. Then it calls gst_init. Registry building hands the plugin to the external scanner, which is unsanitized and cannot load a sanitized shared object. I set GST_REGISTRY_FORK to "no" so plugins are scanned inside the test process, which already carries the sanitizer runtime. That alone would also make the process load every system plugin in-process. That is slow and probably noisy under sanitizers, so I also blank GST_PLUGIN_SYSTEM_PATH.

Blanking the system path takes away the core elements and appsrc/appsink that the tests use. So after gst_init I load exactly libgstcoreelements.so and libgstapp.so by path from PELNIK_GST_SYSTEM_PLUGINS using gst_plugin_load_file. I report a failed load with EXPECT_NE, including the path and the GError message. I unref the returned plugin and free the error on both paths. The build must define PELNIK_GST_SYSTEM_PLUGINS, probably from pkg-config's pluginsdir. That still needs checking in the build files.

HundredStateCyclesLeakNothing compares /proc/self/task to a baseline with equality. Once GLib's thread pools run inside the process, they may keep up to two idle threads, and equality becomes flaky. I relax the check to at most threads + 2. A thread leaked on each cycle would add a hundred, so the test still catches it. The descriptor check stays exact, and the refcount check of 2 stays as it is.